The in-call chat view and the chat room controller each carry their own copy of the code that prints a transcript, and the chat room also has its own code for saving a transcript as an OpenDocument file. Copies like these tend to drift apart, so a fix or a change in margins made in one place can be missed in the other. Printing and saving a transcript should be done the same way everywhere, with one shared implementation.

Today `InCallChatView::printTranscript` returns early if the printer or the chat controller is missing. Otherwise it sets 72-point page margins on the printer. It then clones the transcript `QTextDocument`, sizes the clone's page to the printer's paint rect in device pixels, and prints the clone. `ChatRoomController::printTranscript` does exactly the same with its text view's document. The chat room's `saveTranscript` first writes ODF into a `QBuffer`, because the writer closes its device, and then commits it through `QSaveFile` so that a failed save leaves the old file intact. I am moving this into a small platform helper, `textdocumentoutput`, with `print` and `saveAsOpenDocument`. Both callers then shrink to one call each. I could leave the in-call code alone, but then the copy would stay.

The helper's print has to keep the 72-point margins and must print a clone, so the live transcript is never resized. The null checks stay in the callers. A test should print to a PDF printer and check that the original document's page size is unchanged. It should also check that a save into a path that cannot be written reports an error and leaves any existing file untouched.